The wording for a Modbus device that answers but is not a converter is written out separately in three places: the found-list box, the console search output, and the single-device message. They already differ slightly in form. All three should read the same "a Modbus device that is not a converter (exception N: name)" text, so that changing the wording later stays consistent everywhere.

Right now NotAConverterText builds "(exception N: name)" inline. FoundListText builds the full "a Modbus device that is not a converter (exception ...)" phrase piece by piece with text +=, and the console FoundForeign handler builds the same phrase again with its own concatenation, calling ExceptionName directly. None of them shares code. I'll split this into two static helpers on TUpdate. One produces the parenthesised exception part, because NotAConverterText only wants that piece inside its own sentence. The other produces the whole foreign-device phrase built on the first. Having just one helper for the whole phrase wouldn't fit NotAConverterText, which puts "A Modbus device answers at address …, but it is not a converter" in front and a full stop after.

Both helpers go public in the header, because the console code outside TUpdate needs ForeignDeviceText. The separators stay as they were: the list keeps " baud: " and the console keeps two spaces. A test should check that ForeignDeviceText(2) gives the exact phrase with ExceptionName's text. It should also check that NotAConverterText and FoundListText produce the same strings as before.